The 3D paper-house view shows the roof with its solar field, but none of the obstacles placed in the roof planner. Chimneys, roof windows, dormers, vents and free areas drawn on the roof never show up in 3D. That makes the model misleading next to the 2D plan. Other frames need a way to read those obstacles from the roof planner: what kind each one is, where it sits, and its turned outline.

Right now IRoofPlanner only gives other frames the module data and the rendered pictures. Nothing describes the obstacles, so the paper-house frame cannot place them on its roof plane. I will add a plain value type to the interface that needs nothing from the planner's internals. It holds the obstacle's name, its kind, its centre, its width and height along the eaves and up the roof, its rotation, and its corners as turned. I will also add a const Obstacles() accessor that returns these values in drawing order. Because this changes the interface's vtable, the iid moves from /1 to /2, so a plugin built against the old interface is not taken for the new one. The header then needs QPointF and vector.

The kind is worked out from the name, since the planner does not keep the tool in the stored area. The name must be a tool's caption, then a space, then a number. Anything else becomes Other. That covers a name the user changed, such as "Kamin", or a caption followed by a non-number, such as "Schornstein alt". I return Other there rather than guess, so the 3D view does not invent a chimney. A caption that contains a slash must still match. The tests should pin down each kind, both Other cases, the centre and size passing through unchanged, and the box spanned by the four outline corners. That box matters most after a quarter turn, where width and height swap along the eaves.